A picture box's look is its back colour, its picture drawn one to one from its corner, and an optional border. The order of boxes is the last one made on top. Today each drawer states both on its own: the toolkit surface, the X11 server copy, and the Wayland compositor path. The copies already differ in small ways, such as which controls count as boxes. Any later change to a box's look would have to be made three times. All three drawers should take the look and the order from one place, so that a box looks the same whoever draws it.

The Wayland compositor path keeps its own idea of a picture box. A local lookOf fills a device-sized RGB32 image with the box's back colour. It draws the picture with pixmap(box.picture), or with pixmap(box.picture, ratio) when the ratio is not 1, one to one from the corner. When borderStyle is nonzero it scales the painter and draws a windowText rectangle at the box's logical size. The X11 server boxes carry almost the same code, extended to images over the form's colour. The surface's paintBox repeats the fill, picture and border a third time. Which controls count as boxes is also decided inline in several places. Some check for a pictureBox kind with a native, and compositorBoxes checks only the kind. The motion code walks its own order too. Nothing stops these from drifting apart.

The cure is a shared boxes unit that the surface, the X11 path and this file all include. From it I want a description of the look (fill, picture, optional border colour) that is separate from the drawing. I also want a renderer that turns that look into a device-pixel image for a given size and ratio, given the logical size that the border needs. A single list of the boxes, in stacking order, and a "has any boxes" test complete it. The surface paints from the same look with its painter, and the off-screen paths render it to an image. That split keeps one definition without making the surface draw into an intermediate image.

I could move this file's lookOf into a header and call it from X11. But X11 also needs image looks over the surface colour, and the surface needs the parts, not a finished image. A look value plus a renderer covers all three. The renderer's size argument stays explicit because the border is drawn at the logical size scaled by the ratio, not at the device size. In this file the call becomes rendered(lookOf(box), at.size(), ratio, surfaceRect(box).size()). QPainter, native.h and resources.h then drop out of this file's includes.

Other repeated pieces move as well. Building the per-box surfaces iterates over the shared box list instead of filtering controls, so the native requirement probably comes from that list. I should confirm it still skips boxes without a native. The fallback, when the compositor cannot take the boxes, currently calls updateSurface with each box's painted region. That becomes one shared call, so X11 and Wayland hand back to the toolkit in the same way. The expose filter re-sends the event to the watched window, calls flushed() and swallows the event. I mean to route that through a shared helper too. I need to check that the helper still dispatches the event first and only then runs this file's flushed(), and that it returns true only when onCompositor is set. compositorBoxes switches to the shared "has boxes" test.

The edge cases to watch are a ratio of exactly 1 taking the unscaled pixmap, and the border at fractional ratios. A box that stands partly above the surface must still show only its part. That is the cropping of the rendered image, which stays here. The look is still re-rendered only when the size or ratio changes, and the old whole buffer is retired as before.

A test should pin down that the compositor's pixels for a box match what the offscreen surface paints for it. That covers the fill, the picture from its corner and the border, at ratio 1 and at a fractional ratio. It should check that overlapping boxes stack with the last one made on top in both paths. A form whose boxes have no native should create no compositor surfaces. After losing the compositor, the toolkit should repaint the boxes.